When a data source does not log on within its time limit, the log-on is abandoned, but it keeps waiting inside the driver until the driver returns. Nothing limits how many of these abandoned log-ons can wait at once. A source that hangs, queried again and again, can pile them up without end. Only a small, fixed number should be allowed to wait at a time. Once that many are waiting, no new log-on should start, to any source, until one of them ends and frees its place. The refusal should say clearly that no further log-on is started.

Today a log-on that passes its limit fails with a message that it was abandoned. The work that waits on the driver keeps running, and the caller moves on. The existing test shows that one such leftover does not block a later log-on to a source that answers. Nothing, though, bounds how many leftovers there are. Every timed-out attempt against a hung source adds another one waiting in the driver, and I have no way to cut them short. The only safe control is to refuse to start new ones.

So I want a process-wide count of abandoned log-ons and a fixed maximum. When the count is at the maximum, a new log-on fails at once with err::kDbGeneric from "ODBC" and a message that no further log-on is started. This holds even for a source that would answer, because the count is global: each waiting log-on costs the same whatever source it was for. A refusal per source alone would not bound the total. The hourly pass also stops retrying a source that timed out once in a run, but that only slows the growth. It is not a ceiling. Each abandoned log-on must lower the count when its driver finally returns, or the process would lock itself out for good. I also want the count readable, so tests can observe it.

The test must first wait until leftovers from earlier tests reach zero, since the earlier abandonment test leaves one waiting. Then, holding the busy-source lock with a 50 ms limit, it times out exactly the maximum number of times and checks each message reads "did not log on within 50 ms". It checks the count equals the maximum, checks that both the busy and the normal source are refused, and checks that the count did not move. After the lock is released, the count must fall back to zero and an ordinary query must work again.